The logic that turns a glow orbit's points into per-pixel counts sits inside the morph rasteriser's source file, so nothing outside that file can use it or check it. It places points with a multiply-add per axis, sends off-display points to a sink slot, saturates counts and tracks the lit box, and nobody can test it without rendering a whole glow frame. I want it split out so tests, and any other renderer, can include it and exercise it directly. The glow frames it produces should not change, and per-batch speed should not suffer.

Today `TCountTarget` is a struct local to this file. Its constructor folds a `TPlacement` and the `TFrameStore` canvas into the factors `Ax`, `Bx`, `Ay` and `By`. `Place` maps each point of a batch to a slot without branching. A point counts as on the canvas only if `fx` and `fy` are strictly above -1.0 and strictly below `Width` and `Height`. It is then rounded with `RoundEven`, shifted by `Left` and `Top`, and bounds-checked as unsigned against `UWidth` and `UHeight`. Anything that fails goes to `Sink`, the slot just past the last pixel. `Raise` saturates each count at 0xFFFF, and `Box` reports the min/max rectangle, or an empty box if nothing landed. `RasteriseGlowFrame` drives all this in batches of 256 points held in stack arrays `xs`, `ys` and `slots`.

The need is reach, not a bug I can point to. This code has careful edge behaviour: the exclusive bounds, the round-to-even, the unsigned wrap that rejects negatives, and the saturation that keeps a collapsed figure from going black. Right now the only way to test any of it is a full glow render. I'm moving the struct as it stands into its own header, `engine/glow_count.h`, and including it here. Exposing a test hook from this file or copying the struct into a test would both let the two versions drift apart, so a shared header fits better.

I'm also giving the three batch buffers one spare element each, `Batch + 1`. The counting routine in the header should be free to touch one element past the `n` points it's given. That probably means a padded or look-ahead tail in the vectorised loop, and its exact contract still needs a look when I write the header. Either way, the caller has to size its buffers for it, and a stack overrun there would be silent. Every caller of `Place` and `Raise` must follow the same rule, so I'll check that this is the only one.

There are edge cases to keep. The counts buffer handed to the constructor must have `UWidth * UHeight + 1` entries because of the sink. Its allocation lives elsewhere in this file and stays the caller's job, so I'll make the header's comment say so. `Place` keeps the box in locals because the stores through `slots` could alias members. That reasoning has to survive the move, or the compiler may reload the members on every iteration. The header should include what the struct uses (`std::min`/`std::max`, the fixed-width types, `TPlacement`, `TFrameStore`, `TLitBox`, `RoundEven`) rather than relying on whatever this file includes first.

Outside this file, the build has to know the new header, and any project listing of engine headers probably needs updating. A test target has to link or include it.

The tests should pin down the exact cases. A point at `fx` just above -1.0 rounds to -1, not pixel 0. A point at exactly -1.0 or at `Width` goes to `Sink`. Halfway values round to even. Nonzero `Left` and `Top` push points off the low edge into the sink, not a wrapped pixel. A count at 0xFFFF stays there after `Raise`. `Box` is empty when every point misses and tight when some land. Finally, a full glow frame rendered with a fixed seed should match its output from before the move, so the relocation provably changes no pixels.